Effects cannot turn multisample antialiasing off for a single pass. On a multisampled back buffer every pass is smoothed, and a pass that sets MultiSampleAntialias = false has no effect, because the state is not recognised. Authors need to switch it off per pass. Hard edges are sometimes wanted, and passes without visible edges should rasterize at the cost of one sample instead of four. The state should default to on, apply only to the pass that sets it, and be back on for the next pass.

The effect runtime takes its render states from a fixed table, with defaults set in RenderStates::Defaults. The GL backend applies each value before a pass, covering fill mode, colour write mask and the others, and resets them afterwards. There is no entry for multisample antialiasing, so the name cannot be used in a pass. GL_MULTISAMPLE is simply left in whatever state it was in. The fix is to add kRsMultiSampleAntialias to the RenderStateId enum before kRenderStateCount. It gets a kBool entry named "MultiSampleAntialias" in kRenderStateTable and defaults to 1, which matches the usual D3D default of on.

In the GL backend, the pass setup enables or disables GL_MULTISAMPLE from that value, next to the polygon mode. The reset path re-enables it, just as it restores fill mode and the colour mask, so a pass that turns it off does not leak into later draws or non-effect rendering. I am choosing glEnable/glDisable over changing the sample count of the target. Disabling GL_MULTISAMPLE keeps the same multisampled buffer, gives every sample the pixel centre's value, and costs one sample on the software rasterizer.

The test needs a multisampled back buffer, so the EffectDevice test helper gains a samples argument that is passed into multiSampleType. If the device can't make a 4-sample buffer, the test should skip rather than fail. It draws a slanted white triangle on black and counts pixels whose low byte is neither 0 nor 0xFF. The Smooth technique should give more than 32 such partial pixels and Hard should give none. Drawing Smooth again afterwards must smooth the edges again, which pins down the reset.